The benchmark tools quietly ignore arguments they don't recognise. A mistyped option, a trailing flag with no value, or stray arguments still start a run using the defaults. That wastes time and produces misleading numbers. Bad arguments should print a short usage line to stderr and exit with an error status instead.

Right now main in bench_db_store walks args in pairs while i + 1 < args.size(). Any pair it doesn't recognise falls through all the else-ifs and is skipped. A lone trailing token, such as "--samples" with no number, is never looked at because the loop bound stops before it. So "--sample 10" or "--out" on its own runs with the default samples and 200 live, or writes to bench_db_store.mdb, and nothing says so. I'll loop while i < args.size() and compute hasValue for each flag. Every known flag needs a value to match. Anything else, including a known flag at the end with nothing after it, prints the usage string and returns 2.

Values given to toInt are still not validated, so "--samples abc" still gives 0. The same policy should apply to the sibling benchmarks. bench_link_decode should reject any argument at all. bench_calcind should reject more than one argument or a rounds value below 1, instead of clamping it with std::max. Tests should check that unknown flags and dangling flags give exit code 2, and that valid invocations parse as before.